A line drawn right up to the page's edge can be saved in one markup format, yet the structured XML reader then refuses or alters it. It should be accepted on reading exactly as the other formats accept it, so that the line moves between formats unchanged.

CMarkupLine::ReadXml currently clears m_points and hands the element to ReadXmlPointList with the mapping. Afterwards it checks that there are at least linePoints points, trims to that count, and sets the bounds from the first two. Whatever that shared helper does when it judges or maps each point, it plainly does not judge the line the way the tag-based path does. A line from (-0.02, 0.1) to (0.5, 1.02) therefore fails to come back as written, even though the other format takes it. I can't safely change the shared helper, since other entities probably depend on its per-point behaviour. So for the line I read the raw list with persist.ReadPointList and require a usable mapping. I also check the count before indexing, which makes empty or one-point input throw EValid(0) as it does today. Then I map both ends, build one CDRect, and reject it with FitsPage. That puts the whole line under the tag format's rule instead of each point on its own.

Only if the rect passes do I assign m_points and the bounds. That way a rejected read leaves the points and bounds untouched. Any points after the first two are still ignored. I also need to update the header comment on ReadXml to say that it throws for points that do not fit the page as the tag's do.

The test should write the edge line and read it back with a default CMarkupExtent, and the points should compare equal. The test should also confirm that a line lying partly off the page, from (-0.02, 0.1) to (0.03, 0.5), is still refused alongside the too-short lists. I'm inferring that FitsPage refuses it, so I should confirm what it does with a rect that only partly leaves the page.